The game has only one way to play: the classic endless stream of bugs at a fixed strength, with nothing to aim for and no way to restart. I want a survival mode, chosen with --survival and a --difficulty level. It should send bugs in waves that grow stronger, keep a score, and end when the base falls. The best scores should be kept in best-scores.json. N calls the next wave early for a bonus, and R starts a new game from the same seed. In every mode I also want Home to centre the camera over the base, Delete or Backspace to sell a held tower for half its price, button tooltips, and a combat overlay. The usage text should name all of these.

Today TDataModule2 knows only the classic game. PopulateBugs creates every bug up front in the four spawn groups and respawns each one at once. RespawnBug gives every bug the same health, rules::BugHealth, and a run interval built only from its slowness. TGameSetup holds the seed and the windowed flag and nothing about how to play. So there is no place to keep a mode or a difficulty, and no notion of a wave, a score or the end of a game.

I will add Mode and Difficulty to TGameSetup, with Classic and Normal as defaults so a plain run stays as it is. The types come from a new survival_rules header. The command-line options get the same two fields, and the game copies them into the setup. The run-stats report reads the mode, so the module needs a public Setup() accessor. Bugs that sit out between waves must not count as alive or pull down the minimum health in the report.

I will not create new actors for each wave. I will keep the same pool of bugs, and a bug with nothing to do rests in its nest: BugProgress returns early for a resting bug. A wave is then a sequence of bugs taken from the pool in a fixed order. That order is the rank-by-rank walk PopulateBugs already does, so I will pull it out into a free function, PopulationOrder, and use it in both places. Strength comes from SpawnStrength, and RespawnBug stores health, full health and a speed factor on the bug. It also divides the animation interval by the speed, so a faster bug looks faster. A speed of zero would break that division, so the strength table must never produce one.

The fall of the base has to report a best score, but keeping best scores on disk is not this class's job. So I will expose an OnFallen callback that takes the score and returns the best so far. Whoever owns best-scores.json can connect to it, and the module only shows the defeat text. NewGame must replay the same seed. I will save the random generator's state once start-up has drawn everything, in m_startRandomState, and restore it after clearing the battlefield. Reseeding would be wrong, because the draws made during start-up would repeat and the new game would drift from the first one.

The HUD parts (feedback, tooltip, wave line, combat overlay) go into a TGameHud member built from Scene. Members are initialised in the order they are declared, so Scene must come before Hud, and I still need to check that. Tooltips need the hovered button and how long it has been hovered, so I will keep m_hoveredButton and m_hoverSeconds. The overlay needs to project world points onto the screen, and the projection can fail, so ScreenPointOf returns an optional. SellHeldTower finds its tower with TowerUnderPointer. It has to do nothing when the button is not held on a placed tower.

Tests should pin PopulationOrder to 3, 2, 1, 4, then 7, 6, 5, 8, and on through all BugCount bugs, which keeps the order the groups fill in today. The parser should accept --survival and --difficulty hard. It should refuse a missing level, an unknown one, or the wrong case such as "Hard". The usage text should name the new options, the score file and the keys. The script reader needs to know the home, delete and backspace keys.